The static-file tests write sample webcam pictures into the profile's Webcam folder before starting the server. The server is now meant to clear that folder's pictures each time it starts, so stale captures from an earlier run are never served. Once it does, the fixture's pictures disappear and the tests of the standard folder rules and of webcam revalidation no longer exercise real files. Those tests should keep checking webcam behaviour with the server clearing its pictures on startup.

Right now the fixture constructor writes www/Webcam/0.jpg and www/Webcam/cap.bmp along with the rest of the sample site, and that happens before any Server is constructed. With the server clearing webcam pictures as it starts, anything the fixture puts there up front is gone by the time requests arrive. StandardFoldersFollowTheirRules probably asks for those files and expects them to be served. WebcamFilesAreAlwaysRevalidated ages 0.jpg before starting the server and then fetches /webcam/0.jpg, checking Cache-Control "max-age=0,must-revalidate" and a weak ETag. Both tests would then hit missing files.

I don't want to weaken the server's cleanup to suit the tests. The natural fix is to stop writing the pictures in the constructor and add a small helper, WriteWebcamPictures, that tests call right after constructing Server. The helper also needs a comment saying why it exists. In the revalidation test the Age call also has to move after the write, because aging a file that is about to be deleted and rewritten means nothing. Other tests in the file that touch the Webcam folder still need a look in case they also relied on the constructor. A test should pin down that the Webcam files exist once the server runs and are served with the revalidation headers. Separately, the first-run end-to-end test checks that Webcam/0.jpg matches Images/NoWebcam.jpg.